Each session record (the experiment run, the flags, the enzyme characteristics) lists its keys three times: in its encoder, in its decoder, and again in the JSON output of the show command. These lists can drift apart without anyone noticing. Each record should declare its keys and their order once, and every reader and writer should follow that single declaration.

Today zv_ExptRun::encodeWithCoder writes n, vol, pH, i, s, v and sel one by one. initWithCoder reads the same names back with its own calls and narrows sel to uint8_t itself. zv_SFlags and zv_EnzChar repeat the pattern, and showJson spells out the enzyme and flag keys a third time. A key renamed in one place and not in the others would break archives or the JSON quietly. I am giving each record a table in zv_RecordFields.h that pairs each key with a member pointer, in order. Then encodeWithCoder becomes zv_EncodeFields(*this, coder) and initWithCoder becomes zv_DecodeFields<zv_ExptRun>(decoder). The JSON side walks the same table and dispatches on the member type.

The generic code has to keep the special cases the hand-written code handled. The narrowing of uint8_t fields must stay. An optional string like zv_EnzChar's name must be left out when encoding if it is empty, and must become JSON null when printed. Tests should check that the keys and their order come out as before, that archives round-trip, and how the decoder reports a key that appears twice.